Assertion failures should report their source file relative to the clone, not as an absolute path that includes whichever folder it was built in. That keeps messages and build outputs the same for everyone. The assertion test should hold the reported path to this.

Today the test only checks that e.File() contains "assertion_test.cpp" somewhere. That passes whether the file is recorded as a full absolute path from the build machine or as a path relative to the clone. So it pins nothing about where the clone lives, and a build that leaks the builder's folder into every assertion message would still pass. The actual fix, probably a prefix-mapping option in the build setup or a change in how the file name is captured, is in other files that I still need to check. This test only states the contract.

I want two checks. The path should end with "tests/foundation/assertion_test.cpp", which proves the directory part is kept. It should also not start with "/", which rules out an absolute path. I'll stream the file name into both failure messages so a mismatch shows the path that was actually reported. The message, line and what() checks stay as they are. starts_with and ends_with need C++20, so I should confirm the test target builds with that standard.